Today the report template language does not cover several common reporting features. A report has no footer meant only for the last page, and nothing special to print when the data has no rows. It cannot be told to refuse printing an empty report. Groups cannot start on a new page, restart page numbering, require a minimum of space left on the page, or push their footer to the page bottom. A subreport cannot hand a computed value back to the main report. Authors need all of these to match what other report tools offer.

The template model today knows seven area kinds, from ReportHeader to GroupFooter. The area parser turns a keyword's index straight into AreaKind by a cast. A GroupDef carries only its keys, keepTogether and repeatHeader. A Template holds its areas, labels and value order, but has no empty-data policy and no values a subreport returns. So I start in the model. I add LastPageFooter and NoData at the end of the enum, which breaks the parser's cast from the keyword position, since the enum no longer matches the keyword list. The parser therefore needs an explicit table that maps each keyword to its kind. Ranking needs entries as well: the last-page footer sorts with the page footer, and no-data sorts last.

For groups I add newPage, resetPageNumber (which implies newPage), minSpace in twips, and footerAtBottom. I keep them as plain fields beside the existing flags, not as a nested options struct, so the parser and layouter read them the same way they read keepTogether. On Template I add a NoDataPolicy, defaulting to Print so that existing templates behave as before. I also add a vector of ReturnDef, holding a name, an expression, a position and comments, which is evaluated after the subreport's rows are laid out and read as Subreport.Name.

Elsewhere, several things follow. The builder must resolve returned-value references against subreport objects, which may be declared later. It must reject reset-page-number inside a subreport, since pages belong to the main report. It must reject refuse combined with a no-data area. Summaries in LastPageFooter count as page-area summaries. The layouter prints only the no-data area when there are no rows and the template has one. Tests should pin down keyword-to-kind mapping, no-data printing, the refuse conflict error, and a main report reading a returned value, including from an empty subreport.